When a change to the Codex pair (config.toml and auth.json) fails partway and is rolled back, the rollback rewrites each file to what it held before, even if another program wrote it in between. A line the user just added to config.toml, or a login Codex just refreshed in auth.json, is silently lost. Rollbacks, and the change's own steps, should only replace a file that still holds what the change expects. When auth.json is left out after a failure, the answer should say where its contents are kept and that they return at the next start.

Today write_file_atomic_unnamed does everything in one pass. It resolves a link to its far end and refuses a far end that is not a regular file or whose folder is missing. It refuses a file the user made read-only and creates missing parent folders when no link is involved. Then it creates a temporary named from the target's stem plus a UUID, writes and syncs it, and renames it over the target, with TemporaryFileGuard removing the temporary if anything fails first. For rollback, keep_file records a file's bytes, or the resolved path where it was missing. put_back_file rewrites those bytes whenever the file now differs, or removes a regular file that has appeared at the recorded missing path.

The fault is in that "whenever the file now differs". A difference can be our own unfinished step, but it can also be another program's write, and put_back_file cannot tell the two apart. It overwrites or removes regardless. The pair's forward steps have the same blind spot: apply_pair_write writes or removes without looking at what is there.

What I want is a step that checks the file right before its rename and acts only where the file holds one of the texts the change knows about: what was read, or what one of its attempted steps left there. That check has to sit between preparing the temporary and renaming it. The temporary should be fully written and synced first, so the gap between the check and the rename stays as small as possible. So I split staging from replacing instead of adding a compare inside write_file_atomic. The link checks, the permission refusal, the mode choice (0600 for owner-only, otherwise the existing mode or 0600), folder creation, and the write, sync and close all move behind a stage_file call. That call returns the temporary, the resolved target, and a guard. write_file_atomic_unnamed becomes stage, replace, release, so its behaviour stays the same. The compare-then-change code, probably in a new compared_change module, can stage, look, and then rename or drop the staged file. The tests also cover file systems where swapping two names fails with EINVAL, so that code probably tries an exchanging rename first. I still need to confirm that.

With that in place, keep_file and put_back_file go, along with the kept_file.h includes here and in the pair writer. The pair writer's rollback becomes roll_back_pair over the attempted writes, and it reports a note and whether another program's write was left in place. is_uuid_text and remove_temporaries_of stay here. The comment on is_uuid_text still names temporary_name, which now lives with stage_file. The temporary naming and the cleanup must keep agreeing on the `.name.` stem and 36-character UUID form.

Edge cases to watch: the guard has to survive being returned inside the staged result. A move must not leave two owners, or an empty one that removes nothing. Release must come only after a successful rename, so a failed write of auth.json leaves no copy of the key beside it. A link stays a link: we write through it to its far end, and removal takes the regular file at the far end. When auth.json is left out after a failure, ConfigChangeIntent now records the snapshot id. Its answer then says the contents are kept, protected, in that snapshot under the backups folder, and are put back at the next start.

Tests should pin down that at every rename of either pair file, a write by another program (an added config line, or a refreshed last_refresh in auth.json) is still there after the answer and after the next start. The answer should say what was kept, and no moment should pair a credential with another host. A failure that leaves auth.json out should name the snapshot path and "put back at the next start". The existing write_file_atomic cases for links, read-only files, modes and temporary cleanup should pass unchanged.